Every transaction recorded in the end-of-day log shows only the time, so when several desks work out of the same shared data folder there is no telling which workstation added or issued stock. Each record should name its workstation. The record must still be four lines so the older program can read it, and old records without a workstation must still read correctly.

Today a log record is four lines: the kind, the stock line, "At 08:30:00", then the dashed separator. These scanning tests pin exactly that text after an addition, for each scan-end key and for input with control characters in the boxes. Adding a fifth line would break the older program that reads records four fields at a time. So I want the workstation carried on the time line, as "At 08:30:00 on PACK-1". Parsing takes the time as the text after "At" and up to " on ", and the workstation as whatever follows " on ". A line that has no " on ", such as an old "At 9:05:00" or something typed by hand, gives an empty workstation and a time that reads the same as before.

The fixture's workstation is PACK-1, so in these tests I only need the expected log to carry " on PACK-1". The add-stock and other record helpers need the same new expectation. Past the raw log, the history viewer and the saved CSV/XLSX need a Workstation column after Time, while the printed reports name the workstation on each record's time line. That column moves the subtotal formula from column I to column J. A test should also cover the case of a second desk, set through the workstation file, that writes into the same folder.